When a plan schedules rate changes, the APR strategy's payoff order is set once from the opening rates and never follows the rates actually in force. The order should track the current rates mid-run, with exactly the same tie-breaking as today's APR sort.

Today SortByApr reorders the plan itself. It runs the shared exchange sort: n from the count down to 2, k from 2 up to n, and equal pairs are never exchanged. On each exchange it calls SwapCreditors, which moves the name, the five reals and the rest of slot k − 1 and slot k. That works once, before a run. Once rates change mid-run, though, the order has to be redone while balances and per-slot results are in flight. Physically swapping slots at that point would probably scramble everything keyed by slot. So I want to sort a list of slot numbers instead and leave the slots where they are. The rates and payoff ratios are looked up by slot, and index 0 of the list stays unused.

The loop shape decides which of several equal creditors comes first. So I'll pull the loop into a helper that takes the comparison and the exchange, and pull the APR comparison out too. Both the plan sort and the new sort then share one code path and cannot drift apart. The new sort starts from the order as it stands rather than from slot order, so ties keep their current places. A count below 2 leaves the order untouched.

A test should pin down two things. First, sorting the identity order must give the same sequence as SortByApr on a copy of the plan, including ties on APR that are broken by ratio, and full ties that stay put. Second, a re-sort after a rate change should move only the creditors whose rate changed.